The instrument's fixed Russian messages cannot be translated today. Translation tools never pick them up, so the program can only ever speak Russian. The command-line device commands have the same gap: the remote-disk-information failure text is a plain string literal. Every such message should be visible to translation extraction under the one context the rest of the program uses, and it should fall back to today's Russian when no translation exists. The English diagnostics must keep exactly the same wording. While touching the file, its over-long lines and include order should be brought in line with the project's formatting.

In this command file, kTextDiskInfoFailed is a file-scope const char* holding "Ошибка при получении информации об удаленном диске!". It sits next to texts the comment says speak "in the words of the copy, delete and make-directory windows". Because it is a bare literal, lupdate cannot see it. In the other places being converted, the windows' texts are wrapped in QT_TRANSLATE_NOOP with context "zarno" and looked up at display time through Translated or QCoreApplication::translate. This string has to join that same catalogue, or the shared wording falls out of step.

I use QT_TRANSLATE_NOOP rather than calling translate at the definition. The constant has static storage and is initialised before any translator could be installed, and it must stay a const char* so every existing use keeps compiling unchanged. QT_TRANSLATE_NOOP expands to the bare literal and only marks it for extraction. The context has to be exactly "zarno" to match the other files; a different context would create a separate, untranslated entry. With no translation loaded, the lookup returns the source text, so Russian output stays as it is. How this file actually prints the text, probably through Tell, still needs a look to see whether it should go through Translated as well. I will not assume it already does.

The remaining edits are formatting. kLinkOptions and several Fail messages in Get, CheckUploaded, Confirmed and MakeDir run past the column limit. I split them into adjacent string literals, which the compiler joins. The wording, the %1/%2 placeholders and the .arg order must stay identical, because scripts or tests may match these diagnostics. Each split has to fall between words with the space kept on exactly one side, for example "on the " followed by "instrument: ", "nothing was " followed by "deleted", and "--line-addr " followed by "N]". A dropped or doubled space would silently change the usage text. The set of characters allowed in the mkdir message, "$%'-_@~`!(){}^#&", must stay intact across its split. The includes also need reordering so QDateTime comes before QDir alphabetically.

Nothing else in this file needs to change for the marking itself. The header that provides Translated is included by the other converted files; whether this file needs it depends on where the text ends up being displayed.

A test should pin down three things. The usage text built from kLinkOptions and each reflowed Fail message must be byte-for-byte what it was, including the single spaces at the joins. kTextDiskInfoFailed must still compare equal to the same Russian text. Translation extraction should list it under context "zarno".